During uninstall, the list of folders that must never be removed is read twice: once for the registry-recorded items and again for the uninstallers. Each read costs a few hundred system calls. The uninstall sequence should read that list once and use it for both steps. Callers that don't care should keep working unchanged.

Right now UninstallItems builds a fresh TQLFolderSafety and hands it to removal.RemoveFolders. Uninstall calls UninstallItems with no way to pass one in. RunUninstallSequence then builds a second TQLFolderSafety for RemoveUninstallers. Both describe the same folders at the same moment, so the second read is wasted work. I'll let UninstallItems and Uninstall take a const TQLFolderSafety reference and pass it down to RemoveFolders. The reference defaults to a freshly built instance, so existing callers compile and behave as before. RunUninstallSequence then builds one safety and gives it to both Uninstall and RemoveUninstallers. I'm not caching the safety inside the registry object. A cache would hide when the reading happens and would keep stale data across separate calls. An explicit parameter keeps the cost visible at the call site. The header comment should say what the parameter means and why a caller might pass its own.

Edge case: the shared safety is read before the uninstall starts, not after items are removed. That is earlier than what RemoveUninstallers got, because it used to build its own after Uninstall returned. A test should check that the folders Uninstall removes, and the ones it leaves behind, are the same whether it gets the default or a passed-in safety.